File pickers sometimes open in the program's working directory instead of where the user's files live. This happens when the folder asked for does not exist yet (such as the data folder before its first snapshot), or when it is relative or empty. Pickers should open in the nearest real folder, falling back to the data folder. A save picker should still offer its proposed file name.

Today pickExistingDirectory, pickOpenFile and pickSaveFile pass dir straight to QFileDialog. When the dialog is given a folder that is missing, relative or empty, it lands in the working directory, which is nobody's folder. Some callers make this worse: the picture import starts at appDir, and the two folder browsers start at the home path. I want the fix in one place, the UiPrompts interface, rather than in each caller. So I add a static startFolder(dir, dataFolder, keepFileName) that every picker runs its dir through. The implementations supply AppPaths' userDataDir as the data folder. The header comment on the pickers should also note that a save's dir may end in the proposed file name.

The rule works like this. An empty or relative dir becomes the data folder. For a save, a path that is not a directory is split, and its file name is kept. I then walk up parents until I reach an existing directory. A regular file in the way counts as missing, and the loop stops at the filesystem root. A trailing slash is cleaned away. Tests should pin each of these cases, including a save proposal under a missing subfolder. Another test should check that the real dialog opens in the nearest existing parent. The callers should pass sensible folders: the snapshot path for importing pictures, and the field's current text or the data folder for the two browsers.